Double buffering is requested with an option, but this build turns it off and reports that it is not available. The shared-memory probe always answers zero, and every device transfer runs in the main process. Archiving to slow tape therefore stalls between archive work and device I/O. I want real double buffering. A separate device process should drive the device through shared memory and handle labels, time-outs, recovery and volume changes, while the main process fills or drains buffers.

In this file, every transfer goes through timed_transfer. It arms an AlarmLimit from io_timeout and calls device_operations.read or write on the descriptor. flush_buffer places the volume label on the first block, handles stdio mode and recovers from failures. block_at flushes, then uses count positioning with a known media size to decide when a block falls on another volume, and at that point calls report_and_verify_volume. With a device process, none of that belongs in the main process. I'll short-circuit timed_transfer to db_read or db_write when double_buffering_in_use(), because the device process keeps the time-outs. flush_buffer will hand the whole run_state().buffer_size buffer to db_write and clear buffer_dirty. It skips place_label and the recovery path, because the device process labels, stamps, writes and recovers.

I keep these as early branches and don't thread the ring into the existing paths. That way the single-buffered code stays untouched for when set-up fails. The volume change in block_at needs care. A writing device process changes volumes itself, so the main process must not compute a volume from n / media_size() and switch. A reading device process ends with its volume, and another one reads the next, so reading keeps the existing switch. Elsewhere I need hooks when a volume opens and when the archive opens for writing. I also need teardown at close_volume and end_volume, and stubs that now answer for real. A test should write a multi-volume archive with double buffering on and confirm labels and volume breaks match the single-buffered output. Reading it back should cross volumes correctly.